When the last matching row is deleted from search results, the results table goes empty but no "No Results" message appears. The message should show whenever an active search's results table has no rows, including right after a delete. That way the user can tell the search found nothing.

Today SearchDisplayController owns a noResultsLabel_ and decides about it in placeNoResultsLabel. That runs only from placeOverlays, which counts rows with rowCount and then adds or removes the label over the host. Deleting a row from the results table changes its contents without going back through placeOverlays, as far as I can tell. So the label reflects whatever the count was the last time overlays were placed. I could add more calls to placeOverlays from delete paths, but that means chasing every way the table's rows can change.

I'd rather have the results table own the message. searchResultsTableView will create a SearchResultsTableView that shows "No Results" itself whenever its row count is zero. The controller then drops the Label forward declaration, noResultsLabel_, placeNoResultsLabel, rowCount, the layout constants and the Bundle and Label includes. Since the message lives inside the table, it should leave with the table when the search ends. I still need to check that it hides again when rows come back. The test should search in the exercise list and check there is no "No Results" while a match remains. It should then delete that last match and expect "No Results" to be shown.